Building the nearest-colour index is slow and runs on a single thread. We want to make the grid finer so that each lookup checks fewer candidates, but that means many more cells, and each cell scans the whole palette. The longer build would then fall straight into palette setup. Index construction should use the available cores so that a finer grid costs little at build time. The index it produces must stay exactly the same, with the same candidates in the same order per cell, so every lookup, including how ties are broken, gives the same answer as now.

Right now the `NearestColorIndex` constructor sorts `m_colors` by red with `std::stable_sort`. It then walks every cell in order. For each cell it takes the cell's low corner, and for every colour it uses `ChannelReach` to get both the nearest and the farthest distance to the cell box. The smallest farthest distance becomes a bound, and any colour whose nearest approach is within that bound gets appended to `m_candidates`, with `m_cellStart[cell]` recording where the cell's run begins. That costs cells × colours work twice over, all done serially.

The header is moving `cellShift` from 5 to 4. That takes `cellsPerChannel` from 8 to 16 and multiplies `cellCount` by eight. The serial build cost grows by the same factor. The per-cell work is fully independent: each cell only reads `m_colors` and writes its own run. So the natural fix is to run cells in parallel. I'll reuse `ForEachRow` from ParallelRows.h rather than bring in a new threading scheme. I'll pass it a cost estimate of cells-per-slab times palette size, which it probably uses to decide how finely to split the work or whether threading is worth it at all.

The catch is that `m_candidates` is one flat array and `m_cellStart` holds offsets into it, so cells can't push into it concurrently. I'll split the work by red slab: each slab covers one red range, which is `cellsPerChannel * cellsPerChannel` cells. Each slab gets its own output vector in `slabs` and its own per-cell counts array in `counts`. After the parallel pass, a serial join walks the slabs in red order, writes each cell's start offset from the running size, grows `m_candidates` by the counts, and copies the slab's colours in. Slabs and cells are laid out in the same order as the old flat cell index (red major, then green, then blue). So the resulting `m_candidates` and `m_cellStart` match the serial build exactly.

I'm choosing slabs over one vector per cell because thousands of tiny vectors would mean a lot of allocation and poor locality. Slabs also give `ForEachRow` a row-like unit of about the right size. The `nearest` scratch buffer moves inside the lambda so every slab has its own. Sharing the old single buffer across threads would be a data race.

Edge cases: with an empty palette every count is zero, each `m_cellStart` is 0, the copies are empty, and the trailing `m_cellStart[cellCount]` is still set. Within a cell, candidates keep `m_colors` order because the filter loop runs in index order. This matters because `FindFirstNearest` probably relies on that order to return the first nearest colour when there is a tie. The counts and offsets are still stored as `std::uint32_t`, as before. The `std::array` inside `counts` needs the `<array>` header, which I should check is included somewhere. I should also confirm that `ForEachRow` takes a `std::uint32_t` row index and blocks until every row is done, since the join reads the results straight afterwards.

A test should compare `FindFirstNearest` against a brute-force linear search that returns the first minimum in stable-sorted order. It should run over many query colours and several palettes: empty, single colour, duplicate colours, colours with equal red values, and colours on cell boundaries. The point is to pin both the distance and the identity of the returned entry. It's also worth checking that repeated constructions give identical candidate lists. That would catch any dependence on thread scheduling.